The thunderstorm property page reaches into the application singleton just to find out the controller's firmware version. We want it, like the other property pages, to get controller state through a narrow view of the controller. That way the page stops depending on the whole app object and is easier to test in isolation.

Today CPropertyPageThunderstorm::HasFirmware407 includes the application header and returns whether App().firmwareVersion is at least 407. The only thing the page needs from the app is that one number, yet it pulls in the whole global application object. I'm moving the property pages off App() and onto a controller view reached through Controller(). That view exposes accessors such as FirmwareVersion(), Model() and Sensors(), and the other pages are switching in the same way.

So here I include params/CControllerView.h in place of the app header and return Controller().FirmwareVersion() >= 407. The threshold and the >= comparison stay exactly as they are. Nothing else in this page seems to touch App(), but I still need to check that. A test should set a fake controller's firmware to 406, 407 and 408 and confirm the gate switches at 407.